When the production test starts, the monitor window is made to stay on top, and it stays on top after the test ends until the monitor closes. That hides the point-of-sale windows. The window should stay on top only while the test runs, so the shop can see it and its dialogs. After any ending (pass, failure, refusal or exception) it should return to normal. The compact strip should still always stay on top.

Right now ExpandirJanela, the handler the test calls to show the window, expands it, calls showNormal and sets Qt::WindowStaysOnTopHint. Nothing ever clears that flag. Its comment even says "for the rest of the run". So once command 98 has run, the full window covers the point of sale. I want the flag cleared when TMainForm::IniciarProcessoTesteParaProducao returns. The test can end in several ways: a pass, a failed step, a refusal by the COD_NF check, or a thrown exception. Putting a reset call after each of those paths is fragile, so I'll use a small local guard whose destructor runs on every exit, exceptions included.

The guard must leave the compact strip alone, because the strip is on top by design. The operator can switch to the strip partway through, from a pause. So the guard checks modoCompacto_ at the moment the test ends, not when it starts. If the flag is already off, the guard does nothing. Changing window flags hides the window in Qt, so the guard calls show() again only if the window was visible before. A test should check that the window is on top during each pause and dialog and off afterwards, in each kind of ending. It should also cover starting in the strip, and switching to the strip during a pause.